When the process dies partway through an append into an empty queue, the file keeps the bytes of a node that was never linked. Reopening shows an empty queue, but the file never shrinks back to just its header. Validation on open should leave an empty queue at header size. Tests also need a way to reproduce a crash at a chosen write, so this recovery can be checked.

Today `WriteAt` just loops over `pwrite` until the buffer is written. Nothing can stop the object partway through an operation the way a kill would. `Validate` mends links and the header, and then returns true. Node bytes that an interrupted `WriteNode` left past the header stay in the file. The counts say empty, but `end_` and the file length still cover the orphan. `CutBackIfEmpty` already knows how to reset the header and truncate to `kHeaderSize`, so I end `Validate` by calling it. That way, recovery and an ordinary removal of the last node shrink the file the same way. I assume it does nothing when a chain still holds nodes, but that needs a look.

For crash simulation, I add a countdown `writes_left_`, where `SIZE_MAX` means off. `WriteAt` is the one place that writes data. The `ftruncate` in `CutBackIfEmpty` bypasses it, so it needs its own check. At zero, the call reports success and touches nothing, just as a dead process's later writes never land. Each `WriteAt` call counts as one write, whatever its size. In `CutBackIfEmpty` the header write and the truncate are separate steps. A crash between them leaves a reset header over a long file, and the next `Validate` should cut it back. The test should crash an append into an empty queue at every write count, reopen, and check both the size and an empty queue.